The effect block factory cannot create a noise effect. Presets and hosts that ask for the "cNoise" type by name get nothing back. I want it listed with the other effect types so it can be built by name. It should also have an enable switch like the others.

Right now registerEffectBlockTypes registers cBitColor, cChorus, cDelay, cPhaser, cReso12, cResoX and one more type that falls outside the context I'm reading. Each is a string name mapped to a create function. A noise block now exists in its own header, but nothing maps "cNoise" to it. So getTypeNames doesn't list it, and creating it by name doesn't work. The fix is what the file already does for every other block: include the noise header and register createNoiseBlock under "cNoise". I'll keep the alphabetical order, between cDelay and cPhaser. I'm not adding a separate lookup path, because the factory is the single place callers go through.

The tests need updating in three places. The type-name listing has to include cNoise. The parameter table has to pin its bindings and defaults in order: Enable 0, NoiseType 0, NoiseLevel 0.75, GateLevel 0.45, DecayTime 0.6, and /NoteOnCount 0. And cNoise should join the enable suite, which checks that when the block is off it passes input through bit for bit and keeps its memory. That check probably matters for noise, since it generates output on its own.